Right now a server's or saved query's context menu only lets me copy, manage favourites, join or open properties. If a full server frees a place, or a friend turns up, I have to keep refreshing by hand. I want to queue a join for when a full server frees a place, be alerted when a server has free places or enough players, and watch a saved query for the players it names.

Today CServerView's context menu for a server item in the favourites or WON group offers Copy, add/remove favourites, Join server and Properties. A query item offers only Copy and Properties. OnUpdateCommand ignores the checked flag entirely. None of this lets the user set up a background watch. I'll add server commands for join-when-free, watch for free places and watch for players, each enabled only when a server is selected, plus stop-watching, enabled only while the server has a watch kind set. For queries I'll add a checkable Watch toggle. Its check state comes from the query's watch flag, so OnUpdateCommand must start filling in checked.

Turning a query's watch off should also clear its leaving flag. The query's label should say it is being watched so the tree shows the state. The alert logic belongs in the document, not the view, and still needs a look there. The view test should pin down the exact menu order: the three server entries sit between Join server and Properties, and Watch sits between Copy and Properties for queries. Filtered and found groups should still show only Properties.